The Maya ASCII lexer only treats "\n" as a line break. Files saved with classic Mac line endings, where each line ends with a lone "\r", are read as one long line. That breaks line numbers in error messages, lets a "//" comment swallow the rest of the file, and stops recovery after an error from finding the next line. Files with "\r\n" or a mix of endings should also behave correctly. The lexer should accept "\n", "\r\n" and a lone "\r", in any mix, count each as exactly one line, and document this.

Right now `skipSpaceAndComments` increments `line_` only when it meets '\n'. Any other whitespace, '\r' included, is probably consumed by `isSpace` without counting a line. A `//` comment runs until the next '\n', and `resync` also skips until '\n'. With "\r\n" files this mostly works, because the '\n' does the counting. With lone-"\r" files there is no '\n' at all, so every line number is 1, the first line comment eats everything after it, and `resync` runs straight to the end of the text. `readString` is similar: it reports an unterminated string only at '\n', so a quoted string on a "\r" file can run on into the following lines.

I want one rule for where a line ends, and every place that cares should use it. I'll add a private helper, `endsLine(at)`. It returns true for '\n', and for '\r' only when the next character is not '\n' or the '\r' is the last byte. That way "\r\n" counts once, through its '\n', and the '\r' before it falls through to plain whitespace. I prefer this to normalising the text up front. The lexer holds `text_` as a const reference, so normalising would mean copying the buffer, and it would also shift positions. Comment skipping, block comment line counting and `resync` all switch to the helper. In `readString`, a raw '\r' or '\n', or a backslash followed by either, counts as an unterminated string. The helper isn't needed there, because any kind of line break is an error.

Edge cases to keep in mind: a trailing '\r' at the end of the file, "\r\r\n" (which should count as two lines), mixed endings in one file, and a block comment that spans lone-"\r" lines. The header comment also needs updating to describe the three endings.

Tests should cover:
- line numbers in errors for "\n", "\r\n", "\r" and mixed files
- that a `//` comment stops at a lone "\r"
- that `resync` recovers at the next line in a "\r" file
- that a string broken by "\r" reports unterminated